Writing compact text from an indexed document copies a number unchanged only if it is a plain integer. Every fraction goes back through the library's reading and number formatting, even ones like 0.5 or 3.25 that come out exactly as they went in. Long stretches of text that are already compact are also checked one byte at a time. Both make compact writing slower than it needs to be on typical documents. Fractions the library would write unchanged should be copied directly, and long compact stretches should be copied faster. The output must stay byte-for-byte what the library's own writer produces.

Today IsNumberAsWritten accepts only integers of at most 19 digits, other than -0, with no '.', 'e' or 'E'. Anything else counts as a change, so the writer reads it and writes it by the library's rules. WriteCompact walks [pos, end) token by token using ClassOf. Plain runs, blanks and quoted strings each get their own case, and an already-compact run is emitted only when something breaks it. That is correct, but it does a lot of per-byte work on text that needs no rewriting.

For fractions, I want the accepted set to be exactly the numbers whose writer output equals their source text. The writer takes the double's 15-digit text when that text reads back to the same value. So a fraction with at most 15 significant digits, no exponent and no trailing zero is its own 15-digit text. The lower limit is 0.0001, which means at most three zeros after "0.". Below that the writer switches to exponent form, for example 0.00009 becomes 9E-5. For a whole part other than "0", I count whole and fraction digits together. For "0.", I skip the leading zeros and count the rest. A trailing zero rules a number out because 2.50 becomes 2.5 and 1.0 becomes 1. I strip a leading '-' before these checks, so -0.5 is still copied. The -0 rule stays only for integers.

For the runs, I'd scan ahead in fixed blocks for bytes the writer might change, and fall back to the token loop where a block isn't clean. A block must begin right after a token, where the byte before it is known to be in the text, so I keep a retry_at position and only search when pos has reached it. Each search is bounded by min(end, pos + kChunkBytes). When the clean run reaches kChunkBytes, I emit it so the buffer doesn't grow unbounded. Whether a byte is a change depends on the code page (escapes, and ED as half a surrogate in UTF-8), so the search is told whether the active page is UTF-8. The blank case then falls out of the switch with break instead of continue, so it ends the loop body the same way the other cases do. The alternative is to keep the byte loop and only widen IsNumberAsWritten. That would be simpler, but it leaves the common all-compact case paying per byte.

In the test helper header, the layout loop declares its element as a fixed std::pair type. I'll switch it to auto&, probably to avoid a copy or conversion warning from iterating the initializer list. The behaviour does not change.

The tests need to pin exact agreement with the library. First, I'll add table cases near the limits: 0.00012 against 0.00009, and 123456789012.345 and 1234567890123.456 at and past 15 digits. I'll also add shortest forms past 15 digits, like 0.30000000000000004, 2.2250738585072014e-308, and an overlong 0.1 that must collapse. Second, a randomized test with a fixed std::mt19937 seed builds 20000 fractions. Each one gets a random sign, up to 17 whole digits or a zero whole part with up to five leading zeros, and up to 17 fraction digits. The test compares IndexedCompact to AsText byte by byte and reports context around the first mismatch.

Third, for the block scan, I'll place each kind of change at every shift from 0 to 39 after a padding string. That puts it at every offset within a 16-byte block and across block ends. The kinds are fractions, exponents, -0, an overlong integer, an escaped slash, "</", \u escapes, control escapes, a leading blank, and an ED surrogate byte. I'll also include a string that merely looks numeric, to check that strings aren't mistaken for numbers.